The sources do not follow one layout. Classes and structs open their braces on the same line. Pointer and reference markers attach to the type instead of the name. Short inline bodies are spread over several lines, and some long declarations and stream chains are wrapped by hand. The style differs from what the rest of the project expects, which makes review diffs noisy and gets in the way of running the formatter on its own. The edge hash header, its implementation, the suffix automaton and the filter tests should follow the project style consistently, with no change in behaviour.

Right now the EdgeHash header writes `class EdgeHash {` and `struct Edge {`, with the brace on the same line. It spells pointers and references as `const Edge*` and `Shard&`. ShardOf has a one-line body spread over four lines. The same habits appear in the suffix automaton header and its source, for example `State& At`, `std::uint32_t& TargetOf` and `struct State {`. They also appear in the hash implementation and in the filter tests. What I want is the project's style: the opening brace of a class or struct on its own line, `*` and `&` bound to the name, and short functions collapsed onto one line when they fit.

I am going to apply this purely as reformatting rather than fold any cleanup into it. Reflowing comments or touching the hashing logic at the same time would hide a real change inside a whitespace change. So ShardOf keeps the same shift by 20 and the same mask. Find still does the same `static_cast`/`const_cast` delegation from the non-const overload to the const one. Every comment keeps its text. The only risky spot is where a line gets joined or split. Long declarations like Differential's signature and the ShortUnitSoup lambda are joined onto one line. The ADD_FAILURE stream chain is rebroken at a different point. None of this changes a token.

The other places that need the same treatment are the EdgeHash constructor loop, InsertIfAbsent, Resize, and the suffix automaton's TargetOf, AddIfAbsent and Clone. In the tests it is FilterCase and its PrintTo friend, the empty FilterTest class body, the INSTANTIATE_TEST_SUITE_P name lambda, and RandomUnits. A stray blank line before FilterCase can go as well. Other sources probably carry the same habits and still need a look, but I will leave them to whoever runs the formatter next.

No new test is needed, because behaviour must not move. The existing FilterTest cases and the differential runs against reference::Filter are what pin this down. They should pass unchanged and build cleanly. If the differential test reports a mismatch afterwards, that points to a token I edited by accident rather than to whitespace.